Everything in the project sits in a single flat `cpcdigi` namespace. Disk-image reading, EDSK and CP/M layout, AMSDOS headers, the planning and preview core, WAV writing, banner text and the command-line tools all share it. From any call site you cannot tell which layer a name belongs to, and short names like `wav`, `edsk` or `Mode` can collide. The code should be split into namespaces per layer (app, core, disk, base, audio and so on). The preview command's source should sit in the app layer and should say plainly which layer each name it uses comes from. Behaviour and output must not change.

The preview command's `RunPreview` lives directly in `cpcdigi`. It leans on unqualified names from several layers. `edsk::kMaxImageSize` caps the file size before reading. `ReadDiskImage` and `DiskReadResult` parse the image. `FormatListing` prints the catalogue. `RenderSoundFiles` and `PreviewOutput` produce the WAV outputs. `LoaderText` and `text::DisplayName` build the optional loader file. `BannerLines` feeds the usage help. All of this only compiles because everything shares one namespace. Once the other layers move into their own nested namespaces, this file stops resolving those names.

The rest of the project is being reorganised at the same time. Planning code is moving into `cpcdigi::core` and reaches disk helpers as `disk::FileFootprint`, `disk::edsk::...` and `disk::AddFileToDisk`. The WAV helpers end up under `audio::wav`. CP/M and AMSDOS constants end up under `disk::cpm` and `disk::amsdos`. This file therefore has to follow: I move it into `cpcdigi::app` and qualify every foreign name with its layer. That means `disk::edsk::kMaxImageSize`, `disk::ReadDiskImage`, `disk::DiskReadResult`, `core::FormatListing`, `core::RenderSoundFiles`, `core::PreviewOutput`, `core::LoaderText` and `base::BannerLines`. `DisplayName` now comes from `base` rather than a `text` namespace.

One alternative would be `using namespace` directives or `using` declarations at the top of the file. That would keep the body untouched, but it undoes the point of the split, since the reader again can't see which layer a call crosses into. Explicit qualification is wordier, but it is only a handful of sites and makes the dependencies obvious. Some names stay as they are because they still resolve from inside `cpcdigi::app`. `loader::kLoaderDiskName` and the `fs::` file helpers (`fs::WriteFileWhole`, `fs::WriteResult`) probably live directly under `cpcdigi`, so they remain reachable by plain lookup from the nested namespace. I'll confirm that when building. The local helpers in the anonymous namespace, such as `PrintFailure`, `PrintNotImage`, `OutputPath` and the exit codes, move with the file and need nothing.

The whole thing is mechanical, so I'll take care that no logic shifts. The size check still compares with `>` against the maximum image size, and the image buffer is still cleared after reading. The name-collision check on `names` and the refusal when a target is already taken stay exactly as they are. The closing brace comment must name the new namespace. The declaration in the header and the caller in `main` need to agree on `cpcdigi::app::RunPreview`, so those still need a look. Other tool sources and the tests move the same way; the preview tests, for example, go into `cpcdigi::core` and call `disk::ReadDiskImage`.

No new tests are needed, because behaviour must not change. The existing preview tests should still pass unchanged in substance. They cover the listing text for the hifi fixture, the WAV file names with their `.wav` suffix, the sample counts, and the one-line refusal for each damaged image. Together those pin down that only names moved and nothing observable did.